The test progress dialog names the message it queues for the library's passes through a class constant. I want the dialog to post and recognise plain WM_APP messages directly, with the meaning stated where they are used. The fake should not depend on a class-level message constant.

Right now the ProgressDialog constructor drains anything left from creation with PeekMessageA and DispatchMessageA. It then posts `queued` copies of ProgressDialog::kQueuedMessage to dialog_. DialogProc reads the Record from DWLP_USER, returns FALSE if there is none, and bumps messages_taken when it sees that message. The sender and the receiver only agree because both refer to the same class constant. I'd rather use WM_APP at both places and add a short comment in the handler saying these are the messages queued for the library's passes. Then the fake is readable where it is used. Once nothing refers to kQueuedMessage, I still need to find its declaration and any other users and remove or update them.

One edge case: any WM_APP that reaches this dialog now counts as taken. The dialog belongs to the test, and the creation backlog is drained before posting, so only the test's own posts should arrive. The tests should still pin down that messages_taken matches the number of queued messages the library actually pumps. They should also show that messages arriving before the Record is attached are not counted.